The field strip's interface still speaks in old window-message terms. Cells are named by packed integers (index plus two, with a high bit marking the sample row), the editor reports through numeric notification codes, and scrolling goes through SB_* request numbers that the scroll bar's actions are translated into. This is hard to read and lets any int pass for a cell. The strip should expose typed cell references and plain scroll operations instead. Also, every key the platform binds to Undo or Redo should step the strip's own history, never the line edit's.

Today a cell is an int from TextCellId or SampleCellId: the field index plus 2, with SAMPLE_ROW_BIT (0x8000) set for the sample row, and 1 reserved for the editor. CellIndex and IsSampleRow unpack it. The editor reports keys as EditorNotification codes such as FEN_NEXT or FEN_UNDO. The scroll bar's QAbstractSlider actions go through ScrollRequestOf into a ScrollRequest enum that OnHScroll(nRequest, nPosition) switches on. The tests drive all of this directly: they compare Current() against TextCellId(1) as ints, call OnHScroll(SB_LINERIGHT, 0) or OnHScroll(SB_THUMBPOSITION, 20), and classify menu actions with EditorMenuHistoryCode against FEN_UNDO.

The cause is that the strip still acts as a message dispatcher. The editor calls back up with numeric codes, and the scroll bar's actions are mapped into a second vocabulary only to be switched on again. I want cells to be an SCellRef value, so an arbitrary int no longer type-checks as a cell and the bit packing stops leaking into callers. I want the editor to emit signals; its key table can then hold pointers to signals such as nextField and textRow instead of codes. Scrolling splits into Scroll(QAbstractSlider::SliderAction) for the steps and ScrollTo(int) for an absolute position. An alternative is to keep OnHScroll and only swap its enum for SliderAction, but a thumb position is not an action, and carrying a dummy position in every call is exactly the awkwardness I am removing. Undo and redo become a HistoryStep enum with UNDO, REDO and NONE, and the menu helper becomes HistoryStepOfMenuItem.

The behaviour must stay the same, so the edge cases carry over exactly. Scroll returns early when there is no list and resets the thumb when nothing overflows. A single step left at index 0, or right at CellCount() - 1, only resets the thumb. Page left uses PageLeft(), and page right goes to the smaller of m_nLastText and m_nLastSample. SliderMove does nothing, because a drag only counts when it is let go. Every other action, including SliderToMinimum and SliderNoAction, resets the thumb without moving the first field. ScrollTo clamps to between 0 and size - 1. Both paths then share ScrollFirstTo, which sets m_nFirst and rebuilds, so neither duplicates the other.

The tests are updated to match. The expected cell array becomes SCellRef, which needs SCellRef to be comparable and printable enough for QCOMPARE; that still needs a look in its header. The fixture's CellText takes an SCellRef. In the scrolling test, the old drag sequence (thumb track to 25, a jump to the left, then end-scroll) becomes SliderMove, SliderToMinimum and SliderNoAction, and the first field must stay at 20 afterwards. The header sheds the SB_, FEN_ and EN_ enums and ScrollRequestOf. The editor source no longer includes the strip's header, which shows the dependency now runs one way only.

On undo, the editor matches a fixed table of keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The platform may bind Undo or Redo to other keys as well. Such a key probably falls through to QLineEdit's own undo, which then drifts out of step with the strip's history. The key handling probably needs to consult QKeySequence::keyBindings for Undo and Redo too; that still needs checking in the editor.

The test should pin this down. It takes every binding of Undo and Redo and asserts that neither list is empty. It then loops max(size) times, indexing each list modulo its length and using each sequence's first key combination. Each pass presses undo and expects both the strip's text and the editor's text to be "I5", then presses redo and expects "I89" in both. The existing menu check stays, rewritten against HistoryStep.